When a sheet file is assembled from its members in the working folder, the whole container is built in memory before being written. The saving path already streams the container straight to a temporary file and replaces the destination at once. Both ways of writing a container should behave the same: stream piece by piece, check the members first, and leave the old file whole on failure.

Today Concatene reads every member, passes the list to ConteneurFiche::assembler to get the whole container as bytes, clears the read-only attribute on the destination and hands the bytes to ecrireFichierAtomique. A private ecrireConteneur elsewhere does the same job better: it runs ConteneurFiche::verifier, then gives ecrireFichierAtomique a writer that calls ConteneurFiche::ecrire on the device. That keeps the container out of memory, and refused members leave the file untouched. I'll move that helper here as a public EcrireConteneur, declare it in the header with a comment on its contract, have Concatene end by calling it, and have EnregistrerFiche call the public one and drop its includes. I'd rather do this than keep two copies.

Tests should pin down four things. Concatene still produces the same bytes. Members that fail verification report an error and leave an existing destination untouched. A read-only destination is replaced and comes out writable. A write failure reports EcritureImpossible and leaves the old file whole.